When a local equation is inlined into its readers because it is useless, the wood's fan-out sets no longer match what the equations actually read. The inlined equation is dropped from the fan-out sets of the variables it still reads. Readers stay listed under variables they stopped reading after simplification. These sets stay wrong until some later global rebuild. Anything that walks readers in the meantime works from stale data: critical-path inlining, forgetting an equation, or a fan-out coherence check. After inlining, every fan-in and fan-out set should again describe exactly what each equation reads.

Today `useless_local(i)` rebuilds the fan-in of `i` with `internal_build_dependances()` but leaves the fan-out sets alone. The loop then runs over each source `d` of `i`. It erases `i` from `down_var_dependances[d]`, which is wrong because `i` keeps its equation and still reads `d`. Inside that loop it substitutes `i` into every reader again, once per source, and rebuilds each reader's fan-in. It then inserts the reader under `d`. The reader is never removed from fan-out sets of variables that vanished from its function when the composition simplified. The comment above the function already admits the staleness and defers it to the next global rebuild.

The root cause is that fan-in is rebuilt in several places without the matching fan-out update. I want one small helper in this file that takes an equation index, keeps its old `var_dependances`, and rebuilds them. For every slot variable it no longer reads, it erases the index from that variable's fan-out; for every slot variable it now reads, it inserts it. I could fix the existing loop by hand, but the same before/after bookkeeping is needed both for `i` itself and for each reader, so a shared helper is cleaner. With it, the loop becomes one pass over a copy of `i`'s readers: substitute once, refresh that reader.

Edge cases. A reader listed under `i` but with no equation is now just skipped, and `down_var_dependances[i]` is still cleared at the end. The early return when `i` reads nothing stays as it is. The self-dependence check runs after the refresh, so if `i` reads itself it has been put into its own fan-out just before `diag_fatal`. That is harmless. `is_slot` guards every fan-out access as before. Other callers that rebuild fan-in directly probably need a look, to see whether they should use the helper too.

Tests should assert that after depth-limited critical-path inlining the fan-out stays coherent. In particular, a variable still lists an inlined equation that still reads it, such as `a` keeping `t`. Another test should inline a chain `t` into `x` into `y`, then forget `t`, and check that no remaining equation reads a variable that has lost its equation.